Saving a gauge loses the underline and strikeout of the label font. The font dialog offers both and the labels on the gauge show them, but after saving and reopening a file they are gone. Both should survive a save and load. Files for gauges that use neither should come out exactly as they do today, so existing files and diffs stay unchanged.

The layer writer keeps only four attributes of tickCountFont: family, point size, a bold flag for a weight above Medium, and an italic flag for any slanted style. Underline and strikeout are dropped. Because of that, the test helper isDefaultLayer treats a layer whose only difference is an underlined label font as default. The existing testsDefaultLayer case even relies on this by setting underline on a layer it expects to count as default. I want the writer to add "underline" and "strikeOut" keys only when they are true. That way every other layer serializes byte for byte as before. The reader has to rebuild the font with both flags, defaulting to false when a key is absent. Once underline is stored, it is no longer an unsaved attribute, so the underline line has to come out of testsDefaultLayer. Otherwise that test would fail.

In writesBoldAndItalicByThreshold I should first check that a plain font object has neither key. Then I loop with underline on and strikeout off, and again the other way round. Each time I write, read back, and compare both flags. I also check that the layer read back is no longer considered default, which confirms that each flag by itself counts as data that is kept.